When the instrument the user asked for cannot be opened and they agree to continue with the simulated instrument, the main window's status line only says the instrument is simulated. The reason the real port failed is shown once in the question dialog and on stderr, then dropped. Someone looking at the window later cannot tell why they are not measuring. The status line should keep stating why the port could not be used, next to the simulated-instrument warning, for as long as the window is open.

Today openInstrument calls OpenPort with the user's choice. If problem is empty it returns the result. Otherwise it prints the problem to stderr, beeps, and asks through QMessageBox::question whether to continue with the simulator. If the user declines, it returns an empty OpenedPort. If the user accepts, there are two paths. When the failed open already produced a simulated port, it clears opened.problem and returns it. Otherwise it calls OpenPort("sim") again. Both paths lose the problem text. BackEndInfo is then built from only description and simulated, so MainWindow has nothing to show.

I want to keep the problem on the accepted result and give it to the window. BackEndInfo gets a third member for the port problem, and statusTextFor adds a line saying the port could not be used, followed by the reason. The ask-and-fall-back decision is not GUI logic, so I am moving it next to OpenPort as a helper that takes the user's choice, the address and a callback that answers yes or no. openInstrument then keeps only the dialog, the beep and the stderr line inside that callback. This lets tests cover the fallback without a message box. I still need to check that the helper keeps the problem in both accept paths: reusing the simulator from the failed open, and opening "sim" fresh.

A status line that may now hold several lines needs word wrap, and the window probably has to grow with it so the controls stay where they are. The colouring also moves into a single refresh routine. Tests should pin down four things. Declining returns a null port. Accepting keeps the original problem text. The callback is not called when the open succeeds. statusTextFor includes the port problem only when it is non-empty.